When the mouse rests on a word in the code window, no variable hint appears, because startup installs a placeholder hint service that always returns nothing. Hovering over a variable name should show the same line the variables window would show for it: name, address, type and braces.

At present install_services installs a static no_variable_hint into windows::variable_hint. Its comment says this lasts until the variables windows give their hint text. The code window already asks variable_hint for text about the word under the mouse, so only the provider is missing. The variables side already has format_expression_line, which produces exactly the expression line. The simplest route is a small implementation of variable_hint_service that calls it with the word and returns the line, or an empty string when formatting fails. A blank hint over text that is not a variable then costs nothing. I expose it as a function returning a static instance, declared beside no_variable_hint, so startup and tests can install it the same way. I am not adding a second formatter, because that would drift from what the variables window shows.

Startup then installs expression_variable_hint() in place of the placeholder. For the test, I install the hint, the symbol target, the expression evaluator and symbol resolution. Hovering over "initialised" should give a hint that starts with "initialised : $" and contains "{Address=$". Hovering over the blank between words should give an empty string. The existing double-click hints must still come out unchanged.